The host-request fuzz target is slow per input. For every request it parses, it re-parses the text with three kinds of trailing whitespace and two kinds of trailing junk. It builds three rounds of object and array respellings, and then runs the whole battery of refusal mutations: unknown keys, repeats, each missing field, every wrong type on every field, number edge cases, and array length. Executions per second suffer, so the fuzzer explores fewer inputs. I want each input to do a small, input-chosen share of these checks, while the corpus as a whole still covers every kind of mutation and adds a few missing number spellings.

Today each accepted input goes through `check_trailing_bytes`, `check_respellings` and `check_refusals`. `check_trailing_bytes` parses the text five times. `check_respellings` loops three rounds, building and parsing both an object and an array spelling. `check_refusals` is the heavy one. It adds three near-miss keys and a repeated key. It drops every field except `expectedSize` in turn, and gives every field three wrong-typed values. Number fields get five more refusals and a boundary check, and other fields get two more. It ends with longer and shorter arrays. Every one of these re-serialises and re-parses the request, so an input does dozens of parses, and that dominates its cost. The fuzzer gets its coverage from running many inputs, not from running every check on each one.

My plan is to let the input choose. In `check_trailing_bytes`, the length of the text picks one of the three whitespace suffixes and its parity picks between "x" and "{}". `check_respellings` drops to a single round. `check_refusals` becomes `check_one_refusal`. It picks a field with `choices.below(fields.size())` and a mutation with `choices.below(6)`, and the near-miss, wrong-type and number mutations then draw their own variant from a small table. I call it twice per input, so an input still exercises two refusals. I could keep the loops and just shrink the constant lists, but that still scales with field count. Picking via `Choices` keeps the checks tied to the input, so a crash still reproduces from the same bytes.

The edge cases need care. The missing-key case must not drop `expectedSize`, because that one may be absent. When the picked field is `expectedSize`, the case simply does nothing. The numeric case now looks for the first field that `is_number_field` accepts and does nothing if there is none. It then checks one refused spelling and the boundary: 4294967296 is refused for `sequence`, and 18446744073709551615 is accepted for `expectedSize`. This touches only the first number field. That is probably fine if `object_fields` orders or shuffles fields through `choices`, but I still need to check it, because if the order is fixed, `expectedSize` never gets its boundary checked whenever `sequence` comes first. The old near-miss loop skipped an empty key produced by `substr(1)` on a one-character key. The new code does not skip it, so a one-character key can produce an empty key. An empty key is still unknown and should be refused, but I need to confirm that the parser treats it that way.

While I am here, I am widening the tables a little. Numbers now also refuse "-0" and "1.0". The quoted "\"1\"" moves into the wrong-type table for number fields. Text fields get "true", "[]", "{}", "1" and "null" from a single table. The array case picks either one extra "null" or one element too few.

The same reasoning applies to the sibling fuzz targets, such as the record and bridge-config checks. They should move to one refusal per input in the same way, so throughput improves across the board rather than in one target alone. The change also shifts how many values are drawn from `Choices`. Existing corpus entries will take different paths, which is acceptable for a fuzzer.

To verify the change, I will run the target over its existing corpus and confirm that nothing fires on valid requests. I will also plant a known defect, for instance a parser that accepts "-0" or an unknown key. A short run should then find it, which shows that the per-input choice still reaches each branch of the switch.